The university logo is scaled to 48 by 48 in more than one place, and each place does it differently. The alerts list scales to 48 device pixels and ignores the pixel ratio, so on a 200 % screen its logo is blown up and blurry. Every logo should keep its detail at any pixel density and be scaled the same way.

In the profile ID card, buildIdCard reads devicePixelRatioF(), scales the darnu.png pixmap to 48×48 times that ratio with KeepAspectRatio and SmoothTransformation, then sets the ratio back on the pixmap. That is correct, but it is written out by hand. The alerts screen does the same job without the ratio, which is why its logo loses detail. Patching only the alerts code would leave two copies that can drift apart again. I would rather move the steps into one shared helper, Picture::scaled(path, logical size), and call it from both screens.

The helper needs an optional ratio argument so a test can fix it at 2.0 without depending on the screen. With no argument it probably falls back to the application's ratio. The test should check that a 48×48 request at 2.0 gives a 96×96 pixmap with devicePixelRatio 2.0 and a device-independent size of 48×48. The logo's object name and accessible name stay as they are.